Several test sources have drifted from the project's formatting style. Some lines run past the column limit, long argument lists and initializer lists are wrapped by hand in different ways, and system and third-party headers are ordered differently from file to file. Reformatting one file therefore pulls in unrelated whitespace changes, and reviews get noisy. The tests should be brought into line with the project's configured formatter, so that running it over them changes nothing. No test may change its behaviour, its names or the data it checks.

The picture-text tests currently have a hand-wrapped layout. The `EXPECT_EQ` in `IsLineHeightByAdvanceWithInkWhereTheGlyphCovers` sits on one over-long line, and so does the `GTEST_SKIP()` in `WindowsChineseFaceNamesResolveToMatchingStyles`. The `GlyphCase`, `ComposeCase` and `TrimCase` value lists are broken wherever the author found it convenient. The includes put `<fontconfig/fontconfig.h>` and `<gtest/gtest.h>` after the standard headers. None of this is wrong for the compiler. It just isn't what the formatter produces, so each time someone runs it, these files pick up churn unrelated to their change.

The same drift appears in the other test files: the main-form tests, the CLI tests with their `Grid` argument vector and `BadArguments` lists, and the fuzzer's `Expected` signature and `FcConfigAppFontAddFile` call. So I'll treat this as one sweep across the tests rather than a fix to a single file.

I'll run the formatter as configured and keep its output. I won't hand-tune the layout or wrap disputed regions in format-off markers. A few results look less tidy than the hand layout. The `FillTextsOfSeveralCharactersAreWhole` case gets one argument per line because of its braced `{"顶顶", "。"}` element. `NoInkLeavesNothing` and `NoInkStacked` get packed onto one line. The `Alias` loop is rewrapped. Accepting these is still better than guarding exceptions, because a file that reformats to itself is the whole point. Exceptions would just be more places where later runs and hand edits disagree. If a particular layout is disliked later, the place to change it is the formatter configuration, not these files.

The include reordering is the one part that isn't purely whitespace, so I'll check it. The file's own header, `PictureText.h`, stays first, so it still proves it is self-contained. The project headers `FontConfig.h` and `Utf8.h` stay in their own block. Moving the fontconfig and gtest headers ahead of `<filesystem>`, `<ostream>` and `<thread>` should be harmless, since no standard header depends on them. The same holds for the CLI test's `<fstream>`/`<functional>` swap and `<gtest/gtest.h>` moving to the top. Another point to watch is that the test strings carry multibyte UTF-8 text such as `顶顶`, `宋体` and `微软雅黑`. The formatter's width counting for these only affects where it breaks lines, not the string contents, and I'll confirm that no literal is split or altered.

Beyond the test sources, nothing else should need editing, unless the formatter configuration itself is missing or out of date. I still need to check that the configuration the formatter picks up is the one the project intends. Once that's settled, any build or CI check that compares formatter output should see these files as clean.

No new test is needed; the existing suite pins this down. Every parameterised case keeps its name, character, fill texts and expected rows. So the same test IDs should appear and pass exactly as before, including the skip message when neither CJK font package is installed. A second formatter run over the touched files should produce no changes. That is the practical check that the reformatting is complete and stable.